The runtime's thin OS layer has no way to connect a socket to an address given as "a.b.c.d:port" text. It also cannot report the clock-tick rate, which is needed to turn the CPU times in /proc/<pid>/stat into real time. Both are wanted so callers stay off raw system calls.

The header wraps system calls in small tr* functions such as trRead, trWrite, trClose, trWaitpid and trNowUs. Callers get plain ints and 0/-1 results, and never touch sockaddr structures or sysconf themselves. A caller that wants to connect a socket, or to read a process's CPU usage from /proc/<pid>/stat, has nothing to use. So trConnect(h, dest) takes the textual destination and returns 0 or -1. It reuses trDestAddr from runtime/sock.h to parse the text rather than duplicating parsing, so the implementation file includes that header. A malformed dest returns -1 before connect is ever called.

trClockTicks returns sysconf(_SC_CLK_TCK). sysconf can return -1, so callers should probably check for a non-positive value before dividing. Tests should check that a bad dest yields -1 without a connect attempt, that a good one reaches a listening local socket, and that trClockTicks is positive.